Tests that plug a lambda into a program-wide hook table leave it installed after they finish. The student-list flow test replaces studentListHooks().sortProgress with a closure that captures a local list. A later test or a sort can then call into a dead stack frame. Each test should restore the hook it replaced when it ends.

Right now the declined-operation test assigns a lambda capturing the local QStringList progress straight into studentListHooks().sortProgress and never puts the old value back. The table is program-wide and outlives the test, so any later sort goes through a dangling reference. It also loses whatever the main window had installed. Other test files have the same pattern and are switching to a scoped guard from support/scopedhook.h, which saves the previous function and restores it on destruction. I'll use that same ScopedHook here rather than clearing the table by hand at the end of the test. A hand reset is skipped when an assertion returns early, and it would wipe hooks the test never touched.

The guard has to be declared before the lambdas that trigger sorts and must outlive the calls that record into progress. A const local at the top of the test does both. This file uses the hsa::test namespace, so the name needs no qualifier. The test's existing expectations on progress should still hold. Whether the hook is left clean afterward is not covered by the separate check that destroyed windows reach nothing.